With rate tracking on, an upstream whose clock runs past ±1000 ppm currently gets no rate correction at all, and nothing says so. Status also reads the rate apart from the ring's figures, so the two can disagree. Wanted: correct such an upstream at the bound, say on the console when it passes the bound and when it comes back, and report the rate, whether it is in use, and the count of ID steps from the same view as the ring.

Today the collector stores a sample, then publish_rate calls ring.set_rate and writes three atomics in UpstreamCounters: rate_found, rate and rate_in_use. gather_status reads those atomics separately from the ring snapshot, and it takes a second snapshot just to read connected. A status read can therefore pair one sample's ring figures with another sample's rate. RateTracker::rate() also returns nothing once the rate found lies beyond kMaxRate plus kRateSlack, which drops the correction entirely, although correcting at the bound is always nearer the truth.

I will move the rate into the ring, passing it with each prime and store, so that one snapshot carries the slots, connected and the rate, including steps(). The three atomics then leave UpstreamCounters, and I will update the track_rate comment. rate() will clamp instead of giving up. A hysteresis check, beyond_bound with kBoundMargin, decides when to print the beyond and within-again lines, so delay noise near the bound does not flap them. set_connected goes away, so store and prime probably need to set connected themselves; that needs a check. Tests should cover the hysteresis edges, the status and metrics output including rate_steps, and the removed set_connected call.